The polling helpers that tests use to wait for a condition or for a child to finish its exec live with the generic test support code. They belong with the test world utilities that tests already use, such as file reading and directory making. Tests should reach them from that home under that namespace, so every test reads consistently.

Today this RTC test file includes the wait header from the support directory. It calls test::wait_until inside run_until, to poll until done() returns true or waitpid with WNOHANG reaps the child. It calls test::wait_exec to confirm the application has exec'd as "brisolt" before killall can find it by name. The helpers sit apart from the world utilities that tests already reach through world::, so a reader has two places and two namespaces to keep in mind. I am moving them to the world directory and namespace. I am not keeping a forwarding header under the old path. That header would leave two names for the same thing.

Only names change here. The conditions, the SIGKILL fallback when the child has not ended, and the exec check stay the same. The include order changes so the new header sorts next to world.hpp. Every other user has to follow: the signal, process, zone, semaphore, download, process helper and DHCP tests, including world::process_state. I still need to check the rest of the project for leftover test:: uses or old includes. The existing tests cover the behaviour, and a clean build is what matters.